Three small record classes, the configuration holder ("XML"), the address list ("Address") and the channels mapping ("Channels mapping"), each repeat the same hand-written constructor, assignment, merge, reset, attribute declaration and defaults. They differ only in key name and value type. They also name their single field differently and merge in two different ways. I want them to share one implementation: one stored value under a fixed key, empty when unset or defaulted, and taken from the other record on merge when that value is not empty. Serialized output must stay exactly the same.

Right now each of CVTDConfigurationCfg, CVTDAddressCfg and CVTDChannelsMapping has its own constructor that calls resetToUnset and declareAttributes. Each also has an operator= that copies one field, a resetToUnset and a setDefaults that both just clear it, and a declareAttributes that registers a single CVTXAttribute under "XML", "Address" or "Channels mapping". The field is called xml, address or mapping. The configuration and address records merge through MergeMember. The channels mapping does its own check and takes the other map only when it is not empty. That is three copies of one shape with drifting details. I would have to look at MergeMember to confirm it matches the non-empty rule, but the plan is to make that rule the single one.

I will put the logic in one CRTP template in the header, parameterised on the derived class and the value type, that derives from CVTDRecord<Derived>. Every class already derives from CVTDRecord with itself as the argument, so the template can stand in that spot. The key comes from a static kKey on the derived class. I prefer that to a constructor argument, because declareAttributes is called from the base constructor and a static constant is available there without any ordering worry. The field becomes value. A plain non-template base class would not work, because mergeMembers has to take the derived type. Each class keeps its own operator== and operator!=. The address record stays always-equal on purpose, and that rule belongs to the subclass, not the shared code. Deleting the copy constructor stays as it was.

With the bodies moved into the header, all three implementation blocks in the .cpp go away. The header now needs VTXAttribute.h, and the attribute type has to be written as Veltrix::CVTXAttribute. declareAttributes must reach m_dictionary through this->, since it is a member of a dependent base. Every user of .xml, .address or .mapping needs renaming to .value. That includes the parameter copy test that saves a device dictionary into the holder, and probably other callers across the project that still need a look.

The tests should pin down three things. Serialized lines must not change: Address as an integer array, and XML as an escaped string. Merging must take the other mapping when it is not empty. The equality rules of each subclass must stay as they were. The existing small-records test covers the serialized lines, the merge and the equality rules of the mapping and address records once it is renamed to value.